The chart keeps every scan of the last minute and rebuilds its pixel columns from them. So each change of window width or time span costs time in proportion to the scans the span holds, which at high scan rates makes resizing sluggish. I want the chart to keep only what it needs to draw any span: starting over should cost a few units per pixel column, however many scans arrived. The chart must still show exactly the last minute and never lose a one-scan spike. The chart test should check this by what is drawn, not by reaching into the chart's internal storage.

Today `MinMaxColumns::fold` walks a `ScanRing` scan by scan. After `configure` it starts again from the first scan inside the span, so a change of width or span refolds every scan in that span. The chart test `theRingKeepsTheLastMinute` pushes 70 s of scans at one per millisecond and checks that the ring's newest time minus its oldest time is exactly 60 000 ms. That ties the test to the ring itself.

I am replacing the ring with `MinMaxLevels`, which keeps per-channel minimum and maximum over stretches of time at several levels. `MinMaxColumns` picks a level from the span and column count and folds stretches instead of scans. I could have kept the ring and only made folding incremental, but the restart after a resize would still cost per scan. Once the ring is gone, the test can no longer ask it for times. Rather than check the level bookkeeping here, which the separate levels tests do against a brute-force reduction, I want the chart test to check what the view draws.

The new `theChartKeepsTheLastMinute` shows the chart at the 60 s span, which `showAtSpan(window, 2)` should select. It clicks the legend entries of channels 1 to 15, probably hiding them so that only channel 0's colour is in the plot. It then feeds 70 s with channel 0 at -16384 (-5 V) for the first 10 s and 16384 (5 V) after, with times offset by 1000 ms. After `present()` and a grab, nearly every column (at least `plot.width() - 3`) must show channel 0 at 5 V. One subtlety matters here. A stretch is placed in the column of its first scan and can be up to half a column wide, so its later scans may be drawn up to a column early. The oldest column can therefore reach back into the -5 V stretch. The test allows -5 V in no column or only in `plot.left()`, and otherwise prints how many columns showed it and where.

Elsewhere, the slot declaration needs renaming, and `ChartWindow::ring()` probably goes away or changes. The window needs a look for whatever now feeds `fold`. The `MinMaxColumns` header comment should say a stretch belongs to the column of its first scan.